Text drawn from a string honours its font's angle and is turned about its position, but text drawn from a text face (a value with facets such as font, colour, size) ignores the angle of its font and always comes out level. Text drawn from a face with a turned font should be rotated about its position the same way, counterclockwise, together with its filled box and backdrops. A widget's own text, which is drawn through the same path, must keep sitting level in its box whatever its font's angle.

Right now draw_text has two branches. A string goes to draw_string_lines, which looks up the FontSpec for ctx.text_font and, if its angle is non-zero, pushes the canvas, applies Matrix::rotation(-angle, x, y), draws the lines and pops. A face value goes down the other branch. That branch fills a box when the face has a colour tuple and a size given as a pair or a 2D point. It then builds a layout with text_box_layout, fills the backdrops through each_backdrop and draws the layout through the cairo handle. No rotation is applied anywhere on this branch, so a face's font angle is simply dropped.

The fix is to wrap the face branch in the same push, rotate and pop as the string branch. I would rather not copy the push/pop by hand a second time. The face path also has an early return when the layout is null, and a hand-written pop could be skipped on that return. A small RAII guard, Turned, fits better. Its constructor takes the canvas, the angle and the pivot point, and pushes and transforms only when the angle is non-zero. Its destructor pops only if it pushed. Copying gets deleted so the guard cannot pop twice. draw_string_lines then just builds one from spec->angle, or from 0 when there is no spec, and its trailing pop goes away.

I'll move the face drawing into its own function, draw_text_face, which takes the angle as a parameter. It sets the guard up first, so the background box and the backdrops turn along with the glyphs about (x, y). draw_text works out the angle from the face's font facet. When that facet is a TYPE_OBJECT it uses font_spec(font, &points).angle, and otherwise 0. The points output is not needed, but font_spec apparently requires the pointer. The owned/delete handling of the layout carries over as before: the guard is destroyed after the delete, so the canvas is popped last.

draw_face_text is the other caller to deal with. It currently calls draw_text on a widget's face after resetting the matrix to ctx.base. Once draw_text honours the angle, a widget whose face names a turned font would have its label rotated out of its box. That is why draw_text_face takes the angle as a parameter: draw_face_text can call it directly with 0, skipping the string branch it never needs. Its saving and restoring of text_colour stays as it is.

Edge cases. An angle of exactly 0 must not touch the canvas stack at all, which the guard's flag handles. A face with no font facet, or with a font that is not an object, gets angle 0. A null layout returns early and still leaves the stack balanced. I should check that the sign convention matches the string path, since both use -angle, so counterclockwise rotation in a y-down canvas is consistent.

Tests should pin down three things. First, a face with a font angle of 90 draws its text and size box rotated about (x, y), in the same sense as a string drawn with that font. Second, an angle of zero leaves the output unchanged from before. Third, a widget face with a turned font still draws level. Ideally one test also has text_box_layout return null for a turned face and checks that the canvas push/pop depth is restored.